The viewer window offers no scope display for the rendered image. Users need a scope pane they can see next to the image and controls. Scripted runs also need a step that sets that pane up, so automated captures can include it.

Right now yViewerWindow::Frame starts an ImGui frame and calls DrawWindow, DrawControls and DrawDialogs before rendering. RunScript only treats a step as a panel zoom or a controls scroll change, and passes everything else to the worker as a job. No part of the window owns a scope view, so neither the UI nor scripts can show one. I'm giving the window a yScopePane member, m_scope. I'm keeping that logic in its own type because stuffing it into DrawControls would crowd the controls code further. I draw it after DrawControls and before DrawDialogs so that dialogs still appear over it. It needs the renderer, the current m_frame and m_layout so it can size itself and read pixels.

In RunScript, a step whose scope is not empty goes to m_scope.Apply instead of the worker. I check it after panelZoom and controlsScroll, so those branches keep priority, and WaitIdle still runs after it. The pane probably holds an SDL texture, so the destructor calls m_scope.Release() after the image and panel textures are freed and before the renderer is destroyed, since the texture must not outlive the renderer. The script parser also needs to fill in step.scope, and that still needs a look. A test should check that a scope step applies its settings and never reaches the worker, and that shutdown is clean with and without the scope ever being drawn.